Every archive reader in the codebase carries its own little-endian reading helpers. The zip end-of-directory reader has a loop-based one that takes a byte count. The self-extractor probe and the LZH header parser each have their own word and dword functions, and the LZH writer has its own put helpers. These copies differ in shape and in how they cast, which makes the code harder to read and review. We want one shared way to read and write little-endian integers, used by all these readers and writers. Parsing results must not change.

The zip directory reader has a local `Little(bytes, at, size)`. It builds a `uint64_t` by walking from the highest byte down to the lowest, shifting left by 8 each step. It is called with widths of 2, 4 and 8. It reads the end record's comment length at offset 20, the entry count at 10 and the directory size at 12. In the zip64 locator it reads the stated record offset at 8, and in the zip64 record it reads the entry count at 32 and the size at 40. Sibling files each define their own `Word`/`Dword` or `Put16`/`Put32`. Nothing is broken. The problem is duplication: five-odd slightly different spellings of one idea.

I'm moving all of them onto the shared `core/host/little_endian.h` helpers: `LoadLe16`, `LoadLe32` and `LoadLe64`, plus `AppendLe16` and `AppendLe32` for the writer. These are fixed-width functions taking a byte pointer. So each call here becomes the width-specific load on `&image[offset]`, and the generic `Little` goes away. I could keep `Little` as a thin wrapper that dispatches on size, but that would preserve the runtime-width API I'm trying to drop. Naming the width at each call site also documents the field layout better.

The main edge case is bounds. `Little` went through `span::operator[]` once per byte, while `&image[at]` only indexes the first byte. So every call must already be guarded by its caller. `SignatureAt` checks `at + 4 <= size`, but the comment-length read at `at + 20` needs 22 bytes. I need to confirm that the candidate range `first..last` keeps `at + kEndRecordSize` within the image. For `FindEnd64`, the locator's 20 bytes are guaranteed by `end >= kLocatorSize`, and the record at `stated` is limited by `stated <= size - kEnd64RecordSize`. That is 56 bytes, which covers the reads at 32 and 40. That subtraction is only sound if the image holds at least 56 bytes, which probably follows from the end record sitting after the locator, but I should double-check. The results are assigned to `claim.entries` and `claim.size`. If those are narrower than 64 bits, the old silent truncation still applies, so nothing changes there.

Tests should pin down unchanged values for a plain zip, and for a zip64 archive whose entry count is 0xFFFF and whose size is 0xFFFFFFFF, to confirm the 64-bit fallbacks still read the right offsets. They should also check that an end record with a trailing comment is still found, plus existing PE self-extractor detection and LZH header round-trips.